Each set's "Set Next" combo box in the sequencer workspace offers every set the camera can hold, even when the current sequence is shorter. A user can then point a path at a set that is not in the sequence. The box should list only the sets of the sequence as it now stands.

Right now Path's constructor calls fillNextSets once. That queries VYRA_SEQUENCER_SET_COUNT and adds one item per set the camera supports, and the list never changes afterwards. SequencerWorkspace::showSequence knows how many sets the sequence actually has, but it has no way to shrink or grow the path's choices. So I will replace fillNextSets with a public offerSets(int count). I will store the camera's set count as m_capacity, clamp the requested count to it, and trim or append items so the box matches. showSequence will then call it for each shown set through qobject_cast on pathProperty().

Resizing the combo fires currentIndexChanged, and that would look like a user edit to the watched widget. So I will block signals with a QSignalBlocker and then restore the index from shownValues().nextSet. If the count already matches, I return early. A stored nextSet beyond the new count probably leaves no item selected, and that still needs a look. Tests should check that the item count follows the sequence length, that it never goes above capacity, and that no change is reported during a resize.